Every write re-reads each segment's format rules from their loose map form. That means looking up "when", "keys", "exists" and the expressions list, checking their types, splitting dotted context keys and scanning format texts for references. This happens again on each call, even though a schema's tree never changes. The schema already compiles once what a write needs about endpoints. The format rules should be prepared once per schema in the same way, so writes stop repeating that work. Rendered paths must stay exactly as they are now, including missing values, odd keys and conditions.

Today the compiled schema keeps one thing per segment: the sorted endpoint names reachable at or below it, in `endpoints_below`, a map from segment pointer to names. `mayEndOn` looks the segment up there and answers true when the segment is unknown. When the tree loops, `endpoints_known` goes false and the map is cleared. Format rules are not compiled at all. Whatever formats a segment reads `segment.format` as a list of `AnyMap`s on every write, re-deriving each rule's condition and expressions and splitting every `{key}` reference each time.

I'd rather not add a second pointer-keyed map next to the first. I'll turn the map into one record per segment holding both the endpoints and the compiled rules. The collector already visits every reachable segment exactly once and stores its result, so that is the natural place to compile the rules too. Clearing `segments` on a loop then drops both together. A segment with no record just means "use the rules as they stand", the same fallback the endpoint check already has. `mayEndOn` should take the segment's record directly. A `find` helper on the compiled schema returns null for a segment it does not know, so the unknown case moves to the callers. The callers of `mayEndOn` and the formatting path still need a look so they use `find` and keep their current fallback when it returns null.

Each compiled rule has to behave exactly as formatting reads the raw map, with no new interpretation. Expressions count only when they are a non-empty list of strings; otherwise the rule has none. A rule is conditional only when "when" is a map whose "keys" is a list of strings. "exists" applies only if it is a bool and defaults to true. Any other shape counts as no condition, just as it does now. I'll go through `ruleExpressions` so the lookup of the expressions entry stays shared.

Keys are split on dots into parts, in the way the existing context lookup splits them. The empty key is flagged separately and resolves to an empty value. A trailing dot adds no empty last part, so "a." reads as "a". Inner empty parts, as in "a..c", are kept and simply fail to match. I'll add a `findContextValue` overload that walks those parts through nested maps, returning null on a missing part or a non-map step.

I'll only precompile templates for the plain case. That means a rule with exactly one expression that is non-empty and contains no '$' and no "->", so the expression parser sees no functor calls in it. For that text, `findFormatReference` breaks it into literal/key/spec pieces plus a tail. Anything else keeps its raw expressions and goes through the general evaluator. Precompiling call expressions would mean duplicating the parser, and the risk of drift isn't worth it. The spec is stored raw, so a malformed width like "xd" still fails wherever it fails today. An unclosed "{" should come out as literal text, the way `findFormatReference` leaves it.

The test should compare two results for each rule set: a write through `writePathRecursive`, which uses the compiled records, and `evaluateFormatExpressions` on the segment alone, which reads the rules as they stand. Success must match, and on success the path must be "/r/" plus the output. The cases should cover a simple reference, a zero-padded width, a bad width falling to the next rule, dotted keys, a trailing dot, a double dot, an empty key with an empty spec, a missing key followed by repeated references, non-string values, unclosed braces, a "when" with exists false and with several keys, an unmet condition followed by an empty rule, and a multi-expression rule.